The main window's olive background colour leaks into its children. The menu bar, the bids table and the interrupt button pick up the olive palette, so they look wrong and may be hard to read. These widgets should keep the normal style colours while the window itself stays olive.

The main window probably sets an olive palette on itself, maybe in FormCreate or on bmpBackGround. Qt propagates a widget's palette to its children, and it does this role by role. Any role the child has not set explicitly comes from the parent. So menuBar(), lvwBids and btnInterrupt all render olive. I could restyle each child with stylesheets or set a handful of specific roles on each, but that is fragile: any role I forget still inherits. A better fix is to take the application's default palette for the widget via QApplication::palette(&widget). That respects per-class defaults, such as a menu bar's own palette. I then set its resolve mask to all bits, so every role counts as explicitly set and nothing resolves from the parent. I wrap this in a small helper in the anonymous namespace, next to Text and SerifFont.

The widgets have to exist before the call. I apply it right after constructing lvwBids and btnInterrupt, and at the start of CreateMenu for the menu bar. The menus created with addMenu are separate popups; whether they inherit the olive is still worth a look. A test should check that these widgets' Window and Button colours match the application palette, not the olive, while bmpBackGround is still olive.